The answer-sheet PDF test checks the page count and the A4 size by searching the raw PDF bytes for exact strings, such as a "/Type /Page" marker and a MediaBox written with six-decimal numbers. That ties the test to how the current PDF writer formats its output. A different Qt version or writer setting would break it even when the PDF is still one A4 page. The test should check the page count and paper size the way a PDF reader sees them, allow for rounding, and keep reading text back reliably whatever the machine's locale is.

Right now pdfHoldsTheAnswersAsText opens the written file and counts occurrences of "/Type /Page\n" and "/Type /Page/" in the bytes, expecting exactly one between them. It then looks for the literal "/MediaBox [0 0 595.000000 842.000000]". Both checks depend on how the writer lays out its objects: spacing, line breaks and number formatting. They tell me nothing about whether a reader would see one A4 page. Reading the text back already relies on pdftotext, through a helper pdfText that finds the executable, runs it with -layout and returns stdout, or a null string on Windows or when the tool is missing.

My plan is to read the structure back with a real parser, as the text check already does, and not grep the bytes. pdfinfo comes from the same poppler-utils package and prints "Pages:" and "Page size: W x H pts" lines, so it costs no new dependency. I am not writing a minimal PDF object parser in the test. That would be fragile in the same way the byte matching is, just better hidden.

So I generalise pdfText into a poppler(tool, arguments) helper used for both pdfinfo and pdftotext. While doing that I set LC_ALL=C in the child's environment. pdfinfo's output can depend on the locale, and so can number formatting, so a system running in, say, a comma-decimal locale could print something my regex or toDouble would misread. Forcing C makes the output predictable. pdftotext gets the same environment. That should not change its UTF-8 output here, but it is worth confirming on a machine where the locale matters. The Windows branch still returns a null string, and both parameters are marked unused.

Before, the page and MediaBox checks ran even when pdftotext was missing. Now they move after the tool lookup, so on a machine without poppler-utils the page-count and size assertions are skipped too. I accept that: the skip message now names both tools and the package, so it is clear what to install. The UMing font check stays on the raw bytes, because a BaseFont name is a reasonable thing to look for directly.

For parsing, I use multiline regexes anchored at line start. "Pages:" has to be followed by digits and then the end of the line. "Page size:" captures two decimal numbers before "pts", because pdfinfo may add a paper name after that. If either field fails to match, I fail with the whole pdfinfo output as the message, which makes a format surprise easy to diagnose. I compare the page count to 1 exactly. The width and height I compare to 595.3 and 841.9 within one point. A4 is 210 × 297 mm, and writers round it differently: the old literal was 595 by 842, and others give fractions. The tolerance accepts any of these but would still reject Letter.

The test should therefore pin down three things. There is exactly one page as a reader counts it. The page is A4 within rounding, in portrait orientation, since width is matched against 595.3 and height against 841.9. The text checks, which now run in the C locale, still find the title, the date, the materials, the process texts and the usage notice. The doc comment above the test needs updating to say that pdfinfo reads the page back.